In the menu editor dialog, deleting a submenu while it is expanded in the tree is unreliable. Its child rows still refer to items that the delete has already freed. The editor should remove the submenu cleanly, leave the details fields empty, and on Ok write a menu without that submenu or its entries.

When a submenu is selected and expanded and I press delete, the tree gets rebuilt. The submenu's rows can still hold pointers to the freed items during that rebuild. The comment I want in the test says it runs with freed memory scribbled over (set up in CMakeLists.txt), so any touch of a stale item should fail loudly instead of quietly seeming to work. The fix probably belongs in the delete path of VyrMenuDialog or its view. The open submenu's rows, or the current selection, need to be dropped before the underlying items are freed, so that selection-changed handlers never read dead data. I still need to check the exact order inside the delete handler.

The test opens Sub/deep.desktop first so that Sub is expanded, then selects Sub's .directory and checks that it is expanded. After clicking deleteButton, showAndSelect on deep.desktop must fail and nameEdit must be empty. After Ok, the top-level names must be just Edit and View, and deep.desktop must be gone from disk.